Make the kernel benchmarks compare like with like across channel counts and pixel types. At present a volume with more channels holds proportionally more elements than a single-channel one, so the multi-channel numbers measure a larger workload and use much more memory. The channel swizzle is also measured only for float, although the assignment path runs it for double, 16-bit and 8-bit images too. Every channel count should work on the same number of elements, and the swizzle should be benchmarked in place and into a separate image for all four pixel types.

Right now `Volumes<T>::make(channels)` builds its descriptor as `kEdge` by `kEdge` by `kEdge` slices, each with `channels` channels. A 4-channel volume therefore holds four times the elements of a 1-channel one, and so does its paired streaming loop. The file header promises 256^3 volumes, but per-element throughput against the baseline only lines up if the multi-channel case is the same workload. It also quadruples the memory of every 4-channel set of three images, and the cache in `get` keeps all of them.

The simplest fix that keeps the element count fixed is to cut slices: `kEdge / channels` slices of `kEdge` by `kEdge` with `channels` channels. The total stays at `kEdge`^3 elements, and rows and columns keep their full width. I could instead shrink the edge or the rows, but that changes the inner loop length and the shape per slice, which is what the kernels stream over. Fewer slices only changes how the slice blocks are split among threads. The division is an integer one, so a channel count that does not divide `kEdge` would drop a few elements. With the counts used here, 4 into a 256 edge, it is exact. I also update the header and the `Volumes` comment to say the size is fixed in elements, not in voxels per channel.

`registerSwizzle` is hard-wired to float, both in its types and in the literal name "swizzle/floatx4". I make it a template over `T`. It registers `registerStreams<T>(threads, 4, "x4")` as its baseline and builds its name from `typeName<T>()` plus "x4". The float name probably stays as it was, since `typeName<float>` likely yields "float", so existing float results remain comparable. The byte count keeps its form, 2 * size * sizeof(T), now with the right element size. `main` then calls it for float, double, unsigned short and unsigned char at each thread count. The 8- and 16-bit cases matter because the assignment path now does per-call preparation for those types: it builds a table up front and returns early for empty targets. Measuring only float would hide any cost there.

One thing to check is whether `registerStreams` already includes the type in its benchmark names. If it names only by the suffix, the four swizzle calls would register duplicate stream baselines. It probably does, given that `registerType` already calls it per type, but it needs a look. `Volumes<T>::get(4)` is cached per type and channel count, so each type builds its own 4-channel set only once.

There is no unit test for a benchmark. Still, I would confirm that the 1- and 4-channel volumes report the same `size()` and that every swizzle name is unique. I would also run `--benchmark_list_tests` to see four swizzle entries per thread count, each with its separate and in-place variants.